The CAM test host leaves out several things a plug-in author needs when reading a session. The transcript does not say which files the plug-in wrote, or where they went. A null path, name or mode passed to a file or dialog service crashes the host instead of stopping it with a clear message. When the script runs out of answers, the error gives no line number. The SVG shows the drawing at the end of the session, not what was on screen when the dialog closed. Some close results are reported as "cancelled" when the plug-in confirmed. All of this should be fixed.

Today `open_for_plugin` keeps only the path as the plug-in gave it. `host_fclose` logs the close only to the trace, and only when tracing is on. A user reading the transcript cannot tell that a file was produced, or where a relative name ended up. I'm adding a `full_path` to `OpenStream`: a relative path gets the Windows form of the current directory (`windows_directory(".")`) in front of it. On close, if the mode writes and no write fault was injected for that stream, `host_fclose` says "file written:" with that full path. Streams with `fail_write` are left out because the script made the writes fail, and claiming the file was written would be wrong.

The relative test already exists inline in `host_pick_file`: no drive letter, and no leading backslash or slash. Rather than copy it, I'm moving it into a shared `is_relative` next to `windows_directory` and calling it from both places. The shared version also handles an empty string on purpose and treats it as relative. While I'm in `stream_name`, I'm building the "#id " prefix with `snprintf` into a small buffer. It is a small rewrite and the output does not change.

The null checks are simple, but their order matters. `host_fopen` passes `path` to `open_for_plugin`, which stores it in `std::string`s. `host_open_file` builds `std::string(directory) + name` and writes through `ok`. `host_file_exists` and `host_run_dialog` use `quoted(path)` or `strcmp(name, ...)`. A null in any of these crashes before the host can explain anything, so each service now calls `h.fail` first. `fail` is noreturn and longjmps back to `run()`. The callers hold no owning locals at that point, which the header warns about. In `host_fopen` the message names whichever argument is null, and reports the path if both are.

The "script ends" errors currently give only the script name. `last_line()` on `Impl` returns the line of the script's last step, so both `expect` and the dialog loop in `host_run_dialog` can point to where the script stops. `expect` keeps a separate message for a script with no steps, where there is no line to point at.

For the SVG, `svg()` currently renders `entities()` as they stand at the end. When the dialog closes, `host_run_dialog` now takes a snapshot of the live entities, those with `alive[i]` set, into `drawing_at_close`. `svg()` prefers the snapshot when there is one. `run()` resets it so that an earlier session's picture does not carry over. Each later close overwrites it, so the SVG shows the last dialog close. The usage text has to say so too. For the close wording, treating only `result == 0` as confirmed mislabels some results. I'm counting a nonnegative result whose low byte is zero as confirmed, probably because the plug-in packs other data into the high bits. Negative results stay "cancelled", and the printed number is still the raw value.

Tests should cover these cases. A relative write shows "file written:" with the directory in front of it, an absolute one shows the path unchanged, and a write-faulted stream shows nothing. Each null argument stops the host with its own message rather than crashing. A script that runs out gives its last line number, both inside and outside the dialog. The SVG after closing and then drawing more still matches the drawing at close. A result of 256 reads "confirmed", and -1 reads "cancelled".